The common screen base class exposes a flat surface: top-bar buttons and colours (rightButton, navColor), the share panel (showShareViewWithShareInfo, shareView), the comment list and sheet (pushCommentViewControllerWithId, kwCommentOnView), notices, load state and so on all sit directly on QBCommonViewController. That surface is hard to follow and hard to test piece by piece. The base is being split so that each concern has its own accessor: top bar, sharing, commenting, notices and load state. The screen-tour tests need to keep driving the same journeys through that grouped interface, with behaviour unchanged.

The screen tour reaches into the base screen in a handful of places. It taps the top bar's right button on the weather screen, the videos tab, the post composer, the community post detail and the member page. It reads the image set's nav colour to open the full-image viewer. It opens the share panel on a list and looks it up again on a detail screen. It pushes the comment list for an id and finds the comment sheet after tapping "write". Each of these calls a method that lives directly on QBCommonViewController or on a subclass that inherits it.

The base class is being split into parts. The top bar becomes its own object with leftButton, rightButton, navColor, navColorString, title slots and height. Sharing, commenting, notices and load state each get an accessor too. The other tests already use this shape: screen->topBar().rightButton(), notice().hud(), commenting().sheet(), loadState().failedTip(). The tour has to move to the same accessors, or it stops compiling once the flat methods are gone.

I could keep thin forwarding methods on the base class so the tour needn't change. That would keep the flat surface the split is meant to remove, and the tests would then exercise two ways of doing one thing. I'd rather move every caller. The mapping is one-to-one. rightButton() becomes topBar().rightButton(), and navColor() becomes topBar().navColor(). showShareViewWithShareInfo with title, brief, url and an empty QVariant becomes sharing().show with the same four arguments, and shareView() becomes sharing().panel(). pushCommentViewControllerWithId with the two ids becomes commenting().pushList. kwCommentOnView() becomes commenting().sheet(). The arguments and their order stay exactly as they are, so the tour's flow and timing (the advance calls, kFade, kMoveSeconds, kCloseDelay) don't move.

A few points need care. The comment sheet is reached through the comment list screen, KWCommentOnViewController, and not through the base screen that pushed it. So sheet() must be asked of the screen that owns the sheet, which is the one on top after the push. The detail screen's share panel is checked with a QPointer, and the test expects it shown and attached to a superview. The panel accessor must return the same live panel that the detail's share button opened, not a fresh one. The composer taps its right button to post, and the upload carries on after the composer closes. topBar().rightButton() must still reach the composer's own button, and the composer's handler must still fire.

Nothing else in the tour's expectations changes. The captures, the findText checks ("分享帖子", "Ta的帖子"), and the viewer and navigation assertions stay put, because the split is meant to keep behaviour the same. Other suites that touch these members, such as the base-screen and post-detail tests, probably need the same rename. The subclasses of the base class still need a look to make sure they no longer override or call the removed names.

As for what the tests should pin down: the tour is the end-to-end check that the grouped interface still drives the real screens. The tapped right buttons still open their next screen or menu, and the composer's still posts. The share panel appears and can be captured on both the list and the detail. The comment sheet appears after kMoveSeconds and accepts text. The viewer opens with the image set's nav colour. If the tour passes unchanged apart from these calls, the split kept behaviour as intended.